Fan still can't do a super. The super action kind is dropped without any check, and state 130 has no handler, so it just gets reported as a state without an entry. The super should work like fan's other moves: its action is checked, and its state runs along with its finishes. Until then fan lacks a core move, and the fan dispatch test has to treat the super kind as unrouted.

Right now fan_CheckAction has an empty case for ACTION_KIND_SUPER. Its comment says fan_CheckSuper is held back until the super's state (130) exists. fan_RunState has no case for 130, so it falls to ReportStateWithoutEntry. The two switches have to be wired in the same step. Routing only the check would let fan request 130 and hit the report path. Adding only the state would leave it unreachable. Now that the super's runner is declared in the header as fan_RunSuper for state 130, I can route the check and add the STATE_SUPER_1 case. I also need to trim the default's comment so it only mentions 97 and the never-entered 115..117 and 124..129.

This file also holds empty stubs for fan_RunCpu and fan_Connect63. The header comment says fan_Connect63 starts the super's finishes, so its real body probably lives with the super now, and the stub has to go to avoid a duplicate definition. I still need to confirm that fan_RunCpu is defined somewhere, or dropping its stub will break the link. The shi side has the same pattern and gets the same treatment.

For the test, the FanDispatch case needs to expect ACTION_KIND_SUPER to reach a check. State 130 should no longer be reported as missing its entry.